The test TheReaderKeepsTheOrderOfChipSetsAndLogLines keeps the captured loader output in a local variable named `log`. That name probably clashes with the global math function and can trigger shadowing warnings. The test should build cleanly under strict warning settings and check exactly what it checks now.

In this test, the result of Log() goes into a local const std::string called `log`. The code then uses it to find the "0005.chip" entry, the second kLayerCount, the "0003.chip" entry and kGarbage, and checks that they appear in that order. The name `log` very likely shadows the `log` function from the C math library, which becomes visible whenever <cmath> or <math.h> gets included, even indirectly. With -Wshadow or a similar warning turned on, that is noise, or a build failure if warnings count as errors. I still need to confirm which flags the test target uses.

The fix is a rename to `written`, which describes the text the loader wrote and clashes with nothing. Suppressing the warning would only hide it, and qualifying the call would not help because the conflict is the local name itself. The assertions, the offsets and the cut-at-floor-1 section that follows stay the same, so no new test is needed. The existing expectations stay as they are, and a build with warnings enabled should show the warning is gone.